Parts of the database code are laid out unevenly. Some wrapped declarations would fit on one line, and some long string literals run past the column limit. Other files have the same drift. The code should follow one consistent formatting style so that diffs stay readable and the formatter has nothing left to correct. Behaviour must not change.

Here the cleanup is purely about layout. The `listServerDatabases` definition is wrapped over two lines even though it fits within the column limit, so it goes onto one line. The header declaration needs the same treatment so the two stay identical. In `seedSetup`, the `INSERT INTO SAYACLAR` literal passed to `QStringLiteral` starts with one over-long piece. I split it at the comma into adjacent literals aligned under the opening parenthesis. Adjacent literals concatenate at compile time, so the SQL text must not change.

The main risk is whitespace at the split points. Each fragment has to keep its trailing space ("'LANGSENT', " and the space before "FROM"), or the SQL text changes. I don't restructure the SQL or change the seeding logic. The same reflow applies to the other files touched alongside this one. The check is that the project still builds and that seeding a new setup database still creates the LANGSENT counter row in SAYACLAR.